Scripts that loop or recurse spend much of their time finding variables again and again through the chain of scopes, and a function keeps too few of its call scopes to reuse them well in deeper recursion. Repeated reads, assignments and calls should get cheaper, while results stay exactly the same and the memory account still charges every kept scope until its function is collected, then returns to where it started.

Today a function keeps at most 8 of its call scopes, and the registrar test pins this down. It runs a recursion 21 calls deep, takes the live-bytes baseline right after the definition, and expects exactly 8 scopes of one entry each to remain charged after a collection. Once the function is unreachable, everything has to come back. I am raising the number of scopes a function keeps to 32, so that calls of the same function can run in scopes of the same shape that are already laid out. Name lookups can then remember where a name was found from a given place and skip the search. With this change the first call also does one-time work: it compiles the body's arithmetic, which later calls reuse. If the baseline stays right after the definition, that compiled state would leak into the measured difference.

So the test first runs a warm-up call, (@g 1). It is two calls deep and leaves two kept scopes plus the compiled pieces. I take the baseline after that. Then a recursion 41 calls deep fills the kept scopes up to the 32 limit, and the difference after collection should be exactly 30 one-entry scopes. The last step stays: assign g to 0, collect, and expect the exact starting byte count. That step is now what checks that the remembered lookups and compiled arithmetic are owned by the function and swept with it, not kept alive somewhere else.